On a line that echoes, every frame the host sends comes back before the device's answer. The answer collector then takes those echoes for answers or for garbled input, and rounds go wrong. The host's own frames must be recognised and dropped, even when they arrive in pieces. They must not count as bytes of the round, and the real answer behind them must be kept. This holds for all three modes: search, inventory and update.

The test vectors hold only device answers. To test echo handling, I need the exact frames the host writes, byte for byte. These are the first and next broadcast search, a version query to device A, and the last firmware part of a tiny three-byte image. The confirmation is the subtle case, because it carries the same bytes as A's search answer. I define it as SearchA itself, so the test can check that the echo is dropped once and the identical answer that follows is still kept. I also add two more acknowledgements from A for parts 2 and 3. A late copy of an acknowledgement must not end a wait, and these let a test show that.

The tests should check several things. Only the real answer is kept, and the round's byte count equals the answer's length. Nothing is reported as garbled. Part of an echo counts as a frame begun. A frame that was sent but never came back must not stop a later echo from being matched. The collector probably needs to record what was sent, and it probably needs a way to report that a frame has begun.